Tracing light through a stone is slower than it needs to be. Every internal bounce tests the ray against every facet plane, even though a ray heading steeply down can never leave through a crown facet, and one heading steeply up can never leave through a pavilion facet. Bounce-by-bounce tracing should skip the facets a ray cannot reach, while keeping the results exactly the same: the same exit points, the same surface numbers in facet order, and the same behaviour for the girdle. Views and path tracing of a brilliant should simply get faster.

Today ConvexBody is a plain struct holding a flat vector of planes, a radius and the zLow/zHigh bounds. The free function convexBody builds it from a Brilliant. The free functions entryPoint and exitPoint walk every plane for each call, using the plane index as the surface number. exitPoint runs once per internal reflection in followRay, so a ray pays for every facet on every bounce. That is wasted work, because many of those facets face away from the ray's direction.

I want the body to group its planes by the sign of the normal's z, crown-like in one group and the rest in the other. Each group keeps bounds on its normals: the largest horizontal length and the lowest and highest z. From these, mayFace can cheaply answer whether any plane in the group could have a positive dot product with the direction. It does so by combining maxHorizontal times the direction's horizontal length with the extreme z product. If the bound isn't positive, the group is skipped. The bound is conservative, so no plane with along > 0 is ever missed. The test is strictly greater than zero, which matches the fact that only planes the ray moves towards can be exit candidates. Because the grouping changes the internal layout, I make ConvexBody a class with private groups and turn entryPoint/exitPoint into const members. A nearestAhead helper scans one group. Each stored plane carries its original index as surface, so girdleSurface and facet numbering stay as before. A public constructor still takes planes, radius, zLow and zHigh, so hand-built bodies keep working. An explicit constructor replaces convexBody(stone), with the height range computed from facet corners as before.

Callers need updating. The tracer calls body.exitPoint and body.entryPoint, and view setup reads radius(), zLow() and zHigh() through accessors. In the tests, the plate helper has to be renamed glassPlate, since it clashes with the test slot plate. The octagonal stone, which pushed into body.planes, can no longer be built that way. I'll use the real brilliant from buildBrilliant instead, with a facetAt helper to look up facet numbers by tier and azimuth.

Tests should check that the glass plate still gives the Fresnel figures. They should also check that a path traced through a real brilliant hits the expected facets by number, which confirms that the surface numbering survives the grouping. Horizontal rays, and planes with normal z exactly zero (they land in the second group), deserve attention.